The MP3 carver produces false hits on compressed and random data. Chance bytes that spell "ID3" pass as a tag header even when the flag byte has bits set that the stated version does not define. At the same time, real songs are missed when the encoder leaves padding after the tag's stated end, so the first frame does not start exactly where the tag ends. The walk should reject header bytes that cannot belong to a real tag. It should still find frames that start a short distance after the tag.

Right now id3v2Length checks the "ID3" magic, a major version from 2 to 4, a revision below FF, and a synchsafe size. It ignores the flags byte apart from the footer bit. A version-3 header with bit 4 set still passes at 310 bytes, and some chance headers in compressed data get through. I want to reject any flag bit the version does not define. For 2.2 that mask is 0x3F, for 2.3 it is 0x1F, and for 2.4 it is 0x0F. The defined flags still pass: 0xE0 on version 3 and 0xC0 on version 2. The header comment should also say which bits must be clear.

The walk itself begins parsing frames exactly at the tag length, so padding that the tag's size leaves out defeats it. I'll move the frame loop into a helper, frameRun, that returns the run's end and its frame count. walk then tries each start from the tag end up to maxGapBytes past it, which is 4096. It looks only at bytes that begin with an FF byte followed by a byte whose top three bits are set, and stops at the first run of at least minimumFrames. It also stops when the cursor can no longer copy two bytes. I'm keeping the gap bounded so that a sound-looking tag in front of arbitrary data does not go looking for frames far away.

Tests should pin down these cases:
- a 100-byte gap is accepted and the length counts the padding
- a gap of maxGapBytes + 1 is rejected
- a tag followed by junk is rejected
- the per-version flag cases are rejected or accepted as the masks say
- a carver-level case mixes chance "ID3", "fLaC" and "PK" headers with real files and expects only the real files as hits